The MainMenuScreen tests fail in SetUp, with the message "no song in the playlist \"Menu\"", whenever the menu song exists but is not playing yet, because its music is only loaded during playback. The setup check should confirm that a Menu song is configured without needing it to be loaded, so the tests run whether or not music is playing.

Today SetUp asserts that MenuMusicHandle() is non-zero. That helper looks up the "Menu" playlist, finds the current song in MusicCollection, and returns item->Music->fMusic. It returns 0 when the playlist or item is missing, and also when item->Music is null. A song is loaded only while it plays, so a properly configured menu song that is idle also gives 0. The precondition then fails with a message claiming the playlist is empty, which confuses two different states.

I'll move the playlist and collection lookup into its own static helper that returns the TMusicCollectionItem pointer. SetUp will assert that pointer is non-null, which checks configuration only. MenuMusicHandle() stays as it is, built on the new helper, and still returns 0 when nothing is loaded. MenuMusicPlaying() keeps working through it, and BASS_ChannelIsActive on a 0 handle probably just reports not playing, which is the right answer when nothing is loaded. I'll also add a comment on MenuMusicHandle() noting that the song is loaded only while it plays. Tests that expect the music to play should assert MenuMusicPlaying() after the menu starts, not rely on the handle being ready in setup.